IsAllDigits checks its input one character at a time. It runs on long numeric strings such as barcodes and digitable lines, so it should be faster on them. Its answer must stay exactly the same for every input, including empty strings and non-ASCII bytes.

Today IsAllDigits walks the string_view and returns false at the first char outside '0'..'9'. I want to test eight bytes per step using a 64-bit word. I load each word with memcpy so alignment and aliasing don't matter. A byte is a digit exactly when its high nibble is 3 and adding 6 keeps the high nibble at 3: 0x30–0x39 become 0x36–0x3F, while 0x3A–0x3F become 0x40–0x45. The add only runs once every byte already has high nibble 3, so no byte can carry into its neighbour. The result doesn't depend on byte order. A lookup table or SIMD intrinsics would also work, but this stays portable and needs only <cstdint>. The leftover bytes after the last full word still go through the old per-char test.

Edge cases are the empty string (still true), lengths that aren't multiples of 8, and high-bit bytes like 0xB5. Those fail the nibble check in the word loop and the char comparison in the tail. A test should put each of the 256 byte values at every position in strings of lengths 0 to about 17, around a run of digits, and compare against the simple per-char definition. It should especially cover '/', ':', 0x3F and 0xFF.